When a document window shows a document and then copies its items (vehicle items, multi-risk items, or the "other" free-text item) from a source document, the copy writes rows keyed by whatever number is in the document box. It never checks whether the document is still stored as shown. If another workstation has meanwhile deleted or renumbered that document, the file ends up with item rows belonging to no document, or to the wrong one. The wanted outcome is that these copies store nothing unless the document is still stored as it was shown. A failed copy should leave nothing half-written.

Today `GRAV311` and `GRAV711` call `items::copyItems` straight away. They pass the source document number and a target taken from `Text1` through `targetOf`. `GRAV611` searches `OUTROS` for the source's `TEXTO` with `FindFirst` on the recordset as it was last loaded. It then appends a row whose `PROPOSTA` is simply the text in `Text1`. None of the three checks that the document behind that number is still the one this window shows. The cause is that the number box is trusted as if it identified a live document. In a two-workstation setting it can point at a document that has been deleted or renumbered elsewhere. For `GRAV611` there is a second problem: the `OUTROS` recordset may not reflect rows another connection has stored, so the source text can be read stale.

One fix the code invites is to look the number up first and bail if it is missing. That is check-then-write, and the document can change between the two. It also only confirms that some document has that number, not that it is the shown one. I would rather run each copy body inside a single helper, `copyItemsToShownDocument`. It confirms the shown document still holds what was shown and runs the copy in the same unit of work, so a failure leaves nothing stored. The archive routine already finds the document again inside the transaction, though by its number rather than its row. `GRAV611` also gets a `Requery` before its `FindFirst` so the source text is current.

For the two item copiers I wrap the call in a catch of `EngineError`. A failure that is not the target's ends the copy with nothing stored; swallowing it here keeps the window usable rather than letting the error escape the form. `GRAV611` is not wrapped that way, because its body does not go through `copyItems`. Whether its errors should be caught the same way still needs a look.

Tests need two workstations, each with its own connection. One shows a document, the other deletes or renumbers it, then the first runs each copy routine. The file must then hold no item row for the vanished or renumbered number. The unchanged case must still copy normally, including the `TEXTO` from a source stored by the other station. A randomized run over both windows can then check that no item ever belongs to a deleted document.